When something other than a plain file stands at Settings.xml, the whole-program test checks only two cases: a pipe, and the user's own link to a zero device. It checks that the window comes up, that memory stays near normal and that the debug output explains the refusal. It does not check what the user is told, or whether the program then writes into or over what stands there. We want it to cover a device, another user's link and a folder as well. In every case the user should see exactly one box saying the settings could not be read and no "File not saved" box. The pipe, device, link, folder and the colleague's file must all stay untouched. A save at start that writes into a device or over a colleague's file would do real harm.

Today plantedSettingsFile runs the real program as user 1000 under root, with Settings.xml planted as either a FIFO or a link to the test's own zero device. It compares peak memory with a run where nothing is planted, and looks for "The settings file is not read for the language:" in the output. Then it stops. Anything that happens after the window is up goes unchecked. That includes a box about the failed read, and a first save (probably of the chosen language) that could go into the pipe, the device or through a link.

The unit-level tests elsewhere now expect a settings object that leaves an unread file alone. Each save then fails with "…was not read, so it is not written over…", and the app test expects one box at start naming the file and the reason. This program-level test should confirm the same thing end to end. So I add three rows. "device" is a character node made with mknod using makedev(1, 5), in the settings folder itself. "colleague" is a link owned by uid 1002 that leads to a real settings file in that user's own folder, with known bytes. "folder" is a directory made with mkdir. The final lchown gives the colleague's link to 1002 and everything else to the user, because ownership of the link is what makes it another user's link.

Before the run I lstat the planted name and stat the zero device. For the pipe, I open a non-blocking reader before starting the program. If the program ever wrote into the FIFO, the bytes would sit there, and a read returning 0 after the run proves nothing arrived. Without a reader, a writer opening with O_NONBLOCK would just fail, so I would learn nothing from that. The reader is closed by a scope guard so an early QVERIFY failure does not leak it.

After the memory check I wait up to 20000 ms for the box line. Its form depends on the display. Offscreen, the program logs "Message box closed unanswered: "<title>"". Under the X driver, the driver logs "driver: box <title> |". A small lambda builds whichever line applies. Then I stop the process, collect the rest of its output, and require exactly one "Settings not read" box and no "File not saved" box. A save attempt may still show up as "File not saved:" text in the log. That is allowed only if it carries the "so it is not written over" wording, which means the refusal came from the settings having been left unread and not from a write that went wrong.

The final checks are on what stands at the name. Inode, mode and owner from lstat must be unchanged, because replacing the node with a fresh regular file would change at least the inode and mode. The zero device keeps its inode and stays a character device. The colleague's file still reads back exactly its original bytes.

The device rows need root, but the test already skips without root, and it already skips when the user's files are unreachable. The colleague's folder is handed over with chownTree so the link leads into a tree that 1002 owns. That helper probably exists in this test already; I still need to confirm it handles a single folder. Nothing has to change in the program for this test. The behaviour it checks should come from the settings and start-up changes made alongside it.